Script-drawn fills whose outline is never closed by endFill, or is closed by a moveTo, render differently from the reference player. It always closes an open fill back to its start point, stroked with the current line style. duplicateMovieClip must also copy a clip's drawing.

Today Drawing only closes an open fill outline when endFill or a moveTo inside the fill runs. It then adds an unstroked edge back to fillStartX_/fillStartY_. A script that draws a filled shape and never calls endFill leaves the outline open. Even when the outline is closed, the closing edge has no line. The reference player strokes that edge with whatever line style is current when the fill closes.

My plan is to keep a provisional closing edge behind every filled edge that ends away from the fill start. addEdge pushes it with the current line and sets closing_. The next addEdge pops it before appending its own edge. lineStyle rewrites its line index, so the closing edge keeps the latest style. endFill and moveTo then only reset the pen through closeOutline. clear resets closing_. For copyFrom, plain assignment plus touch() gives duplicates the same drawing. Tests should pin down an unclosed fill with a line, a lineStyle change after the last lineTo, and a moveTo mid-fill.